Today the notify list's online state is kept as one plain string. That causes two problems. When a nick comes off the notify list, by /UNNOTIFY or by editing the list in the settings, it stays on the notify button and in its menu. An ISON reply that names nicks nobody asked about can also make them count as online. The online state should be a proper set of the asked-for nicks, compared without regard to case. A removed nick should leave the button at once, without an "offline" announcement. Tests that compare the online state have to follow the new type.

Right now TServerConnection::NotifyOnline is a std::string. The tests compare it to "friend" or to an empty std::string. Text like that cannot hold several nicks cleanly, and it cannot easily be checked against the notify list. Rounds of ISON or WATCH come from the main timer and update that text. It probably never gets pruned when a nick leaves the list, so the button count and the menu go stale. A 303 reply is probably taken whole, strangers included.

I am turning NotifyOnline into a set type, TServerConnection::NickSet, with a case-folded comparison next to it. That makes "the same online nicks" a real set comparison, not a string match. Once it is a set, the list edit can drop the removed nick from it directly. The 303 handling can then intersect the reply with the nicks the round actually asked for. Keeping a joined string and splitting it at every use would just carry the ambiguity forward.

This file only needs to follow the type. TickUntil and the checks after login compare against NickSet{"friend"}. The plain QCOMPARE becomes a QVERIFY on set equality, since QTest probably cannot print the set, and the empty check through .empty() stays. Other test files test the behaviour itself. A nick taken off by /UNNOTIFY or by the settings leaves the button without an offline line. A later reply naming it does not bring it back. An oversized 303 counts only the nick that was asked for.